When a station's value is quoted in a commit message, every ':' inside its strings becomes an escape. A value like a MAC address 02:00:... then reads as 02\u003a00\u003a..., which is hard to read. Colons should stay literal except where they start a URL ("://"). References, mentions and markup should stay inert.

QuotedValueText walks the JSON text from ValueText, tracks whether it is inside a string and whether the previous character was a backslash, and turns any character from the Inert set into a \uXXXX escape. ':' is in that set so that "https://" cannot become a link. That also mangles every colon in times, addresses and ratios. The colon only matters where "//" follows it, so I am taking ':' out of the set and escaping it only in that position.

To see the next two characters I need an index instead of a range-for. std::string::compare(i + 1, 2, "//") looks at i + 1, which is at most text.size() for the last character, so it does not throw and just compares a short or empty substring. Colons outside strings are JSON syntax and stay untouched, as before. The header comment's example should change to "Closes \u002312". Tests should check that "02:00:5e" stays as written, that "https://x" has its colon escaped, and that object keys with their colons are unchanged.